Messages in the HTML report can quote a file name, and the name's control bytes and bidirectional override characters go through as they are. One such name can reverse or scramble the words of the message around it. Names already show these characters as visible escapes in their own cells, and messages should do the same. Separately, folded identical rows need the same muted italic look as the cut-off row.

Right now WriteParagraph decodes the text, HTML-escapes it, and appends it. The result is that a right-to-left override or a stray control byte inside a quoted name is sent to the browser as is. The browser then applies it to the rest of the paragraph. Elsewhere, CHtmlText::Name already passes names through CVisibleText::Escaped, which shows control bytes and bidirectional controls as escapes. The fix is to put that same step between decoding and HTML escaping: decode, make visible, then escape. I'm not adding bdi isolation to the whole paragraph. The paragraph is the message itself and its direction should follow the page. What matters is that the quoted name can't reorder it, and escaping the controls takes care of that. Both the header comment for WriteParagraph and the include for visible_text need updating.

The listing is starting to emit "fold" cells for identical blocks it leaves out. In the stylesheet, the td.cut rule should also cover td.fold, so the two kinds of placeholder row look alike. A test should check that a message containing U+202E comes out as \u202e and that a newline inside it is escaped. It should also check that HTML special characters still get escaped after the visible-text step.